When dated outputs are on, the converter writes the MP3 tag options for plover by hand: it spells out the title, year, TDAT and TIME options itself. The converter's view of the tag and plover's option syntax can drift apart, and nothing checks that the tag it asks for is the tag plover writes. The converter should request the recording's tag in a form that plover is known to read back as exactly the same frames. Title-only output for an unknown time should keep working.

Right now `EncoderOptions` adds the bitrate and, when `dated_outputs` is set, appends `--tt` with the quoted file name. If `LocalCalendarTime` succeeds and the year is between 1 and 9999, it then uses `snprintf` to build `--ty`, `--tv TDAT=ddMM` and `--tv TIME=hhmm`. Those date pieces are not quoted. The encoder's option spelling lives in plover, but this code repeats it. The only thing that ties the two together is the hand-built format string.

I want the converter to describe the tag as a list of frames and let plover turn frames into arguments. Then only one place knows the option syntax, and plover can test that the arguments it produces parse back into the same frames. That test covers a title with spaces, non-ASCII text and a trailing `-x`, plus a TCOM frame whose text contains `=`. Choosing frames for a title and date belongs in a small converter-side piece of its own. It needs its own header, and the build probably has to list it. When the system cannot give the local time, I pass an all-zero date. The frame builder should then produce the title only, since no tag holds a year 0. It probably also has to keep the old 1 to 9999 year bound. I now quote every argument, date ones included. A converter test should check the day-then-month order in TDAT, hour and minute in TIME, and title-only output for a zero date.